The sound level meter's header pages are parsed by stripping every "+VFXPHDR: " prefix, line feed and double quote from the whole reply and then splitting at every comma. A user label that contains a comma therefore breaks into two fields and shifts everything after it, and a label containing the prefix text loses it. Header pages should be read field by field so that quoted user text keeps its commas and content. This should cover the band page, which keeps its quotes, and pages read by derived instruments. A page with an unclosed quote should be rejected rather than misread.

Today `pageFields` decodes the whole reply as UTF-8 text, removes `kPagePrefix`, line feeds and all double quotes, and splits on every comma. `parseBandPage` does the same per line but keeps the quotes. Because the split ignores quoting, a comma inside a quoted label produces an extra field. Every later index (date, levels, weightings) then reads the wrong value. `fields.at(0)` may still match the page number, so the error passes silently. Removing the prefix anywhere in the line also corrupts labels, and decoding the whole line at once makes the UTF-8 or Latin-1 fallback an all-or-nothing choice for the line.

I will let the header page form do the reading, as the other instrument results now do. `pageFields` asks `pageForm(page).fieldsOf(text)` for the raw fields and decodes each field on its own. It calls a member form, and `pageFields` becomes const. An unclosed quote yields no fields. The empty list then fails the existing `minimum` check and the page is rejected, which is what I want. The label fitting on field 2 and the final `TextLimit::fitted` stay as they are.

The band page is different, because its texts keep their quotes as the instrument sent them. A form that strips quotes would change those texts. For that page I read the bare line, with the prefix taken only from its start, through the shared field reader with quotes kept. Its prefix is therefore now a `QByteArray`. An unreadable line gives an empty list, so the loop breaks as it does at any line that is not a band line. I considered keeping the string split and only fixing the prefix removal, but that leaves the comma problem.

A derived meter's page-2 weighting lines currently repeat the same strip-and-split code, and they need the same fix. I am adding a const helper that turns one line of a given page into fitted, decoded fields. The derived parser should pass those fields to its `weightingLine` instead of raw bytes. Tests should check four things: a quoted label containing a comma stays one field, with later fields at their right indexes; a label containing the prefix text survives intact; an unclosed quote makes a page return nothing; and band lines still carry their quotes.